Taking the gcd of two polynomials in the same single variable, one of small degree and the other of enormous degree with only a few terms (for example x^(10^8) − 1 against x^2 − 1), is impractical today. Such a gcd also comes up when taking the content of an expression like a(x)·y + b(x). The general multivariate gcd builds dense images of both operands, so the cost and memory follow the degree of the large one rather than its term count. The gcd should come back promptly and exactly, with the work bounded by the small operand's degree and the large one's term count.

Right now gcd_multivariate_with takes the contents out, makes both operands primitive, and then either returns 1 when one of them is constant or hands them to primitive_gcd_modular. That modular route works with images of the operands. When one of them has degree around 10^8, any dense image of it is a table of that length, even if the polynomial itself has only two terms. The cost is in the representation, not in the arithmetic the answer actually needs.

The gcd divides the small operand, so the search can start from that side. If both operands involve only one variable v, the small degree is at most some threshold (I'll use 1<<12), the large degree is above it, and the large degree is also more than four times the small one, I'll take a separate path. Everything else goes through the existing modular code unchanged. First I pick a word prime that divides neither leading coefficient and reduce the large operand modulo that prime, term by term. I call sparse_rem against the dense image of the small operand. If the gcd of those images has degree 0, the true gcd is 1. That settles the common coprime case without factoring anything.

If that test fails, I factor the small operand with factor_polynomial_grouped and check each irreducible factor q with multiplicity m. When q is x, its power in the large operand is simply the lowest exponent, capped at m. For any other factor I run the same sparse remainder modulo the prime. A zero remainder only means q might divide, so it needs exact confirmation. I don't want to confirm by a dense division, because that would bring back the cost I'm avoiding. If q is cyclotomic with index n, it divides x^n − 1, so I can fold the large operand's exponents modulo n and divide that length-n integer vector by q exactly. To get the multiplicity I apply the same test to the successive derivatives, using falling factorials of the exponents. q^j divides a exactly when q divides a and its first j−1 derivatives, since q is squarefree. I recognise cyclotomic factors only up to degree 256, scanning n up to 2d²+2 where euler_phi(n) equals d, and I test multiplicities only up to 16. Outside those limits, or for a modular hit that is neither x nor cyclotomic, the function returns nothing and the caller falls back to the dense route. Returning nothing there is the right choice, because guessing a divisor from one prime could be wrong.

A few edge cases need care. When residues are summed, equal exponents are merged and zero sums dropped, so the term list stays clean. If a factor's image drops degree modulo the prime, that happens when its leading coefficient vanishes there, and I bail out. The leading coefficient of the large operand comes from its sorted term list. For the small one I currently read small.terms.back(), and I should probably check that the term order actually makes that the leading term. The result is assembled as a product of factors, so it keeps the primitive form the caller expects. Contents are still applied after it as before, presumably.

This needs the univariate factoring, euler_phi and cyclotomic_polynomial headers, and both loops should call check_wall_clock_limit.

Tests should pin down several cases. gcd(x^(10^8)−1, x^2−1) should be x^2−1, with no allocation anywhere near 10^8. A coprime pair like x^N+2 against x^2+1 should give 1. A power of x should come out right. Cyclotomic multiplicity should be checked with (x−1)^3 against x^N − 2x^(N/2)... or a similar case with a repeated root. A non-cyclotomic common factor should fall through to the dense route and still produce the correct answer. Operands in different variables, and operands whose degree ratio is under four, should take the old path.